Two tests in the result-set reuse suite each build the same one-stage results mesh by hand. Each fills it from the fixture, sets one result stage and one total stage, attaches display options, and defines an identical lambda that sets elements-per-slice, resets the contour range and prepares Sigma 1 contour data for a view. This copy-paste makes the tests longer and lets the two copies drift apart. I want that setup defined once in the file so both tests share it. What the tests check and how they behave should stay exactly the same.

Right now, both RecordsSplitAtTheConvertersMarksOrAtBadMarksMatchOneP... and StressSamplesOfAnyMagnitudeAverageAsInSlices build the same pieces locally. They make a CResultsMesh over the CountingSource and call FillMesh with the fixture mesh. They set the result and total stage counts to 1, hang a CDisplaySettings on it, and keep a CContourSettings. A `load` lambda then calls CResultSet::SetElementsPerSlice and settings.ResetRange. It then calls PrepareContourData with kReferenceAllDataTypes, the view pointer, stage argument 1, and dataid::kSigma1, and returns FindResultSet for that view. The blocks match line for line, so this is plain duplication, not a difference hiding in them.

I'll pull this into a small struct in the anonymous namespace, next to ValuesFromTheMesh. It will own the mesh, the display settings and the contour settings, and have a Load(view, perSlice) member. Ownership matters here. The mesh keeps a pointer to the display settings, and the lambda kept references to the settings. Putting all three in one object keeps them alive for the same span, as the locals did. The constructor takes the source by reference and builds the mesh with (nullptr, &source). The source still belongs to the test and outlives the struct, as before. Declaring `mesh` first makes it the first member built and the last destroyed. So the mesh is destroyed after the display settings it points to, the same as the old stack order. I'll confirm that CResultsMesh doesn't touch the display options when it is destroyed. If it does, I'll move `display` ahead of `mesh`.

A free helper function would not work well, because it would have to return the mesh and keep the settings alive somewhere. A test fixture method would tie the helper to ResultSetReuseTest, while the struct stays reusable. To keep the test bodies unchanged, each test will bind `CResultsMesh &mesh = loaded.mesh`. Each will also keep a thin `load` lambda that forwards to Load. That way the later checks, which use `mesh` and `load(...)`, work as they are.

One side effect needs watching. SetElementsPerSlice is static, so the slice size set by the last Load stays set after a test. That matches today's behaviour, so nothing new is needed. The test environment probably restores it or later tests set their own. Each Load still resets the range before preparing data, as the lambda did.

Other test files are being changed at the same time to share the node-extent computation through the mesh-filling helper header. That is the same kind of cleanup, but this file doesn't need it. No new test is needed. The two existing tests are the check: they must still pass with the same results. If one-pass versus sliced loads give different results, that would point to a mistake in the shared setup.